The service's self-signed certificate does not follow the host name it is given. Once a certificate file exists and has not neared expiry, starting with a different host keeps serving a certificate for the old name. Worse, whenever a certificate must be remade, for renewal or any other reason, a brand-new key comes with it. Browsers pin the public key, so every remade certificate breaks every existing pin. A certificate should name the host the service is started for. Remaking one should keep the existing key while it is still readable. The public-key fingerprint should also be reliable.

Today `loadOrCreateServiceCertificate` reads the key and certificate pair from the data folder. It asks `isUsable` whether the pair is good. `isUsable` checks that the key and certificate parse and that the certificate's expiry lies beyond the renewal margin. The host name never enters that check. It is only used when `createSelfSigned` builds a fresh certificate, and `createSelfSigned` always starts from a new P-256 key made with `EVP_EC_gen`. So a changed host is ignored until the certificate nears expiry. Then the renewal swaps the key and with it the SPKI hash that browsers have pinned.

The fix has two parts. First, the usability check should also require that the certificate's DNS subject alternative names contain the host, compared case-insensitively since host names are. Some callers do not care which host the certificate names. The `spki` command, which can start alongside `serve` on the same folder, probably only needs the key's fingerprint. So I pass the caller's intent in: either any host is fine, or the names must match. Second, when a pair exists but is unusable, I read its private key and hand it to `createSelfSigned`. That function only generates a new key when it is given none.

I considered renewing only the certificate's dates, or rewriting the names inside the existing certificate. Building a new certificate on the old key is simpler, because all the building code already lives in `createSelfSigned`. The fingerprint depends only on the public key, so every pin stays valid whichever field changed.

Edge cases: if the key file is missing or cannot be parsed, `PEM_read_bio_PrivateKey` yields null and a new key is made. That is the only way forward. If there is no pair at all, nothing changes from today. The write under the folder lock stays as it is, so two processes starting together still produce one certificate.

I also noticed that `spkiSha256Base64` passes `certificate.toPem()` straight into `bioFrom`. OpenSSL's memory BIO reads the buffer in place, so the temporary is gone before `PEM_read_bio_X509` reads it. I keep the PEM in a local for as long as the BIO lives.

Every caller of `loadOrCreateServiceCertificate` now needs the extra argument, and I still need to look at which command wants which mode. Tests should pin down several things. Starting with a new host yields a certificate that names it and keeps the same SPKI hash. A certificate inside the renewal margin is remade with the same key. The any-host mode leaves a certificate for another name untouched. An unreadable key leads to a fresh, working pair. And `spkiSha256Base64` returns the same non-empty value for the same certificate.